On the form editor's pages, a field caption that is wider than its space is drawn in full anyway. Captions are right-aligned against their control and grow leftwards, so in the first column a long caption is cut off at the frame's edge. In the second column it runs over the first column's captions and controls. The field editor accepts captions long enough to trigger this, for example fifteen wide letters. Such captions should be shortened with an ellipsis so they never overlap or get cut. The full text should still be available as a tooltip and to screen readers. Short captions should look exactly as they do now.

Today `layoutPage` places each caption at `captionLeft`/`captionTop`, shows it, and calls `setCaption`. The label then sizes itself to its text and, because it is right-aligned, extends left from the right edge of its box as far as the text needs. Nothing tells it where it must stop. The label cannot know its own limit, because that limit depends on the page. For a first-column caption the limit is the frame's left edge. For a second-column caption it is the right edge of whatever first-column caption or control shares its vertical band.

I will give the label a left limit in pixels and have it elide its text to the room left between that limit and its box's right edge, down to at least an ellipsis. The full caption is kept for the tooltip and the accessible name. A page-side helper, `captionLimit`, computes the limit. It starts at a small gap (`kCaptionGap`, 60 twips) from the frame edge and then takes the maximum of that and the right edge plus the gap of every visible widget in a list whose geometry vertically overlaps the caption's band, which is `top` to `top + kCaptionHeight`. I check real geometry, not row indices, so a taller multiline control in column 1 still counts across the rows it covers. Hidden widgets are skipped.

`layoutPage` collects column 1's captions and their controls as it goes, for `k < kRowsPerColumn`. Column 1 captions get an empty list, so they are bound only by the frame edge. Fields are laid out in increasing `k`, so column 1 is complete before any column 2 caption asks for its limit. The limit must be set before `setCaption`, or the first fit would use no limit. Wrapping or a smaller font would break the fixed caption height and the look, so eliding is the better fix.

A test should use a 15-letter caption in both columns and check the following. The text ends in an ellipsis. The caption, tooltip and accessible name hold the whole text, and so does the control's accessible name. The label stays inside the frame and left of its control. In column 2 the label intersects no column 1 widget. Short captions stay whole with no tooltip.